The walk checker treats two whole-year runs done together in a pair as if neither touched what the other computes from. It checks both runs' results directly and only leaves out models that read another rewritten model. Drivers can share out rows between runs, so this shortcut is unsound. Such pairs should instead have to match one of the two serial orders. Separately, the driver-rename check runs at most once per seed, often when only one driver exists. Renaming then never moves a driver past another, so order dependence among drivers goes untested. That case should be covered and counted in the summary.

Today `OnlyReads(s, other)` counts a step as harmless to its partner when it is a print or a compare. It also counts it as harmless when it is a run over months 1 to 12 and the other step is a run too. With that exception, `ExecutePair` checks two concurrent whole-year runs in place. It merges both runs' `ResultsModels` into one check when their data kinds match, and skips the second run's results when the kinds differ. It keeps drivers held only if both computed them. It then trims the list with `WithoutReadersOfOthers`, dropping models whose symbols in `Kvz_SimboliOutputRiclassif` or `Kvz_SimboliCodRiclassif` read another rewritten model.

That trimming handles one way two runs interfere, a model reading results the other run rewrote. It misses drivers. A run with drivers shares out drivers' rows, and a concurrent run can alter what those rows are computed from. No per-model exclusion captures that. Extending the reader filter to drivers would be fragile. The sound answer is already in the code: when the other step might have changed the inputs, the pair's outcome has to be one of the two orders, which `OneOfTheOrders` checks by replaying each run on its own.

So I reduce `OnlyReads` to print or compare and drop its second parameter. The snapshot before the pair is then taken whenever a run is paired with another run. The serial path then covers run-with-run pairs, and the in-place loop checks at most one run. That loop gets simpler. There is no merging of result lists, no data-kind skip and no combined drivers flag. It sets `results` from the single run and `run->drivers` from that run's own output. `WithoutReadersOfOthers`, its declaration and the `rewritten` bookkeeping all go away. The cost is more serial replays for pairs of runs, which I accept for correctness.

For renaming, `RenameKeepsFigures` gives one driver a code that sorts after the others' and compares the figures. With a single driver that ordering is trivial, and since `driverRenamed` gates it once per seed, the one rename may well happen before a second driver exists. I add a `driverMoved` flag to the context and a `DriverCount` helper that counts `KvzDriversTesta` rows for `o_.year`. A qualifying whole-year run with drivers then renames if none has been done yet, or if none has yet moved a driver and the company now has more than one driver. Once the run succeeds and before the rename is checked, `driverMoved` becomes true when the count is above one. The existing conditions stay: check mode, drivers on, no broken driver, exit 0, drivers computed. A new `driversMoved_` counter, incremented in `RenameKeepsFigures` when the renamed copy has more than one driver, appears in the summary as "(N of them moved past another)".

Edge cases. `DriverCount` indexes `[0][0]` of a COUNT query, which always yields a row. The gate reads the count before the run and the flag reads it after. A run probably does not change how many drivers exist, but if it did, a second rename could still happen later, which is harmless. Partial-year runs still never rename. The before-run copy is taken for a rename the same way as now.

A test should pin down several things. A pair of two whole-year runs, one with drivers, must now go through the two-orders comparison and be counted as serial rather than checked in place. A fault that depends on one run's drivers reading the other's rows must be caught. A seed whose first drivers run has one driver and whose later run has two must rename twice, with the moved count reported as one. Shrinking still has to reproduce failures under the stricter pairing.